On every frame the frequency stage computes the phase of both channels, even though channel B's phase is only read by the views with a device under test (transfer and impedance). In the other views that work is wasted: a per-bin phase computation over half the spectrum, on every update. Callers that do not need channel B's phase should be able to skip it through the half-spectrum analysis call. Magnitudes and channel A's phase must stay bit-identical to today, and what the skipped phase array then holds must be well defined.

Analyze in the engine's Impl runs Transform, takes the half spectra, and then hands both channels to WindowMagPhaseAvx2 or WindowMagPhasePortable. These write magnitude and phase for A and B into the caller's arrays and return the RawPeaks that SuppressCrossTalk uses. AnalyzeHalf forwards to it with mirrors false, so bins 0 .. n/2 are written. Channel B's phase is always produced, though the instrument only reads imB in the transfer and impedance branches and in CorrectChannelDelay.

I would add a trailing bool phaseOfB that defaults to true, so Analyze and existing callers behave as before. When it is false, I pass nullptr in place of phaseB to the two WindowMagPhase kernels and have them skip that channel's phase. That probably requires a null check in both kernels, which I still need to look at. The choice is not to add a separate kernel variant. SuppressCrossTalk still receives the real phaseB, because it writes +90 where it zeroes a magnitude. The declared contract is therefore that phaseB gets +90 exactly where magB reads 0 and keeps its prior contents elsewhere. I need to confirm that every zero in magB comes from that suppression step and not from the kernel. On the instrument side, phaseOfB is transfer || impedance, and the delay correction runs only when phaseOfB is set, since it would otherwise rotate garbage.

The test fills the arrays with 7.0 and calls AnalyzeHalf with false for both the vector and portable sizes and all windows. It checks that magA, phaseA and magB match the full result exactly. It checks that phaseB is 90 where full.magB is 0 and 7.0 everywhere else, and that phaseB above n/2 is not touched.